The renderer's look effects (character rotation, scale, baseline drift, ink fade, page rotation, warp, ink weight, paper, blur, sensor noise) can only be set one option at a time, so getting something that resembles a real print, scan or photocopy takes a long, hand-tuned command line. Users want to pick a ready-made look by name with `--look NAME` (clean, print, scan, photocopy, worn), adjust single parts with the usual options given after it, see the chosen name in the manifest, and have an unknown name refused with the list of valid ones.

Today optionsOfLumoRender makes output folders "a" to "d", renders with various look options, and checks the PNG, the manifest and that all-zero options match a plain run. badValuesAreRefused_data lists bad option values and the exact message each one gives. Nothing there covers a named look, so I extend both. The new `--look` handler replaces the whole CharacterLook and PageLook in RenderOptions with the named bundle and records lookName. Options are applied in order, so anything given before `--look` is overwritten and anything after it changes that part. That order is the behaviour I most want the test to fix in place.

The new run goes into its own folder "e", so the list of folders to create grows by one. I pass `--blur 3` before `--look scan` and `--rotate 0` after it, then read the first line of m.jsonl and check its "look" object. "name" must be "scan", which ManifestLine now adds when facts.lookName is not empty. "rotate" must be 0 because the later option wins, and "angle" should then be 0 as well. "blur" must be 0.85, scan's own value, not 3, which shows the earlier option was dropped. "warp" must still be above zero, which shows the parts I did not touch keep scan's values. I compare blur exactly, on the assumption that 0.85 comes through the JSON write unchanged.

For refusal I add "sepia". The message comes from failValue with the names joined by ", " in table order, so the expected text "--look: not a look (clean, print, scan, photocopy, worn): 'sepia'" also fixes that order. If a look is added or reordered later, this test will flag it, which is what I want, since the help text and docs list the same names.